The dial progress dialog's header still identifies its dialog template, its status box and its hang-up and redial buttons by bare numbers such as 142 and 1035. Its comments name string resources only as "text 14613" and "text 14058". The same numbers are also written out as private constants in the dialup source files, so nothing keeps them in step with the resource script, and a reader cannot tell what a number means. The dialog and its comments should use the project's named resource identifiers, so that renumbering a resource cannot quietly break the dialog.

Right now `DialupDialog` declares `kTemplateId = 142`, `kStatusBoxId = 1035`, `kHangUpButtonId = 1037` and `kRedialButtonId = 1038` as literals. Its comments on `PrepareEntry` and `dialup::ExpandDialPattern` name string 14613 and string 14058 by number. The implementation file adds its own `kTextSignupEntry`, `kTextNoModem` and `kTextModemMissing`. The details dialog repeats 14058 and 14603 under its own names, plus a different `kTextNoModem` of 14623. Each file keeps its own copy of the mapping, and the same constant name can mean different strings in different files. That is the real hazard.

I will keep the member names, because callers refer to `kTemplateId` and the control-id constants. Only their values change, to the symbols from the resource header. This avoids switching every call site to raw `IDC_`/`IDD_` names. The per-file string constants go away in favour of the `IDS_` names used directly. `kDialTimer` and `kDialDelayMs` are not resources, so they stay numeric. The header then needs the resource identifiers in scope; I still have to check whether that comes in through an existing include or needs its own. The comments get reflowed to name `IDS_SIGNUP_ENTRY_NAME` and `IDS_DIAL_PLACEHOLDER`.

Along the way, the dial code stops reaching into `CSignApp` for `DialMode` and `OutsideLine` and reads them from `CSignSettings::Current()`, which lives under `settings/`. That function is a `dynamic_cast` and can return null. The old `CSignApp::Get()` use was dereferenced without a check too, so the behaviour stays the same, but it is worth noting. A test should pin down that each symbol resolves to the value it replaces. That means 142, 1035, 1037 and 1038 for the dialog, and 14613, 14603, 14618 and 14058 for the strings. Then a missing or renumbered resource fails loudly instead of loading the wrong text.